Two places in the tool find Go route registrations such as e.GET("/users", list): the API docs generator and the API coordinator's route detection. Each walks the syntax tree with its own copy of the same matching rules for the literal path, the identifier kinds and the quote trimming. The copies have already started to drift. The wanted outcome is one shared definition of what a route-shaped call looks like. Each caller should still apply its own rules for which method names and handler forms count, and what each produces today should stay the same.

Today goEndpoints in the docs code and routesOf in the coordinator each walk the tree and pick out call_expressions whose function is a selector_expression, whose first argument is a basic literal and whose second argument is an identifier. Each has its own isBasicLiteral and isIdentifier, and each trims quotes its own way. They differ in places. Docs accepts only a plain identifier handler and records the line of the function node. The coordinator also accepts a selector handler such as h.Create, keeping the field name, and does not record a line. I'll move the shape match into the Go syntax layer as a RouteCalls function. It returns each match's name as written, the trimmed path, the handler, whether the handler was an identifier or a selector, and the line. Name filtering and the handler-form policy stay with the callers. The alternative is to bake route names into the shared helper, but the two callers use different name tests: isRouteMethod on an upper-cased name versus isRouteName on the raw name.

Edge cases to keep: nil, true, false and iota count as identifiers. The coordinator keeps selector handlers. Docs drops them by checking the form. Docs should still upper-case the name before isRouteMethod. The walk keeps returning true, so nested calls are still visited. Tests should cover a selector handler being rejected by docs but kept by the coordinator, a nil handler, raw-string paths, and the line number.